Watching a replay whose recorded game no longer matches what this build decides, for example after a change to the code or the data, gives no sign that anything is wrong. The viewer plays to the end of the file and closes silently, so a divergent replay looks the same as a good one. When the replay's last recorded state hash disagrees with the replayed game, the viewer should stop there and tell the user in a message box which file parted and at which tick. It should also leave the replay exit code set, so scripted runs notice.

Today the viewer's Tick runs one step, or four when fast, and stops as soon as playback_->Step() returns false or the virtual window reports a failure or a close request. It then sets ended_, prints a failure to std::cerr only when window_.failed is set, and the session simply ends. It never asks the playback whether the game it produced kept to the recorded state hashes. The last hash in the stream comes after the last tick, so Step alone never reads it. A replay that parts at its very end cannot be told from a clean one.

I am pulling the body of the loop into a StepOnce that sets ended_ on the same conditions, so Tick becomes a short loop over it. The reporting goes into a new Finish on the session, which the form calls once the session has ended. Finish first lets the playback read what follows the last tick if the viewer has ended, then builds the text. A game failure takes precedence and sets kExitGameError. Otherwise, if playback_->PartedAt() holds, the text is the PartedMessage and the exit code is kExitReplay. The text is prefixed with the file's name, which Open stores in name_, and it still goes to std::cerr. A clean end returns an empty string, and then no box should appear. I keep reporting out of Tick because the form, not the viewer, owns the message box, the title and the exit code. Returning text lets the form decide how to show it. I still need to check that Finish is declared virtual on PlaySession and that the form calls it and shows a QMessageBox when the result is not empty.

In the test file, the ad-hoc QTimer that polled for a modal QMessageBox in the save-failure test becomes a small BoxCatcher. It collects every box's text into a list and accepts each box, so several tests can use it. The save-failure test then asserts exactly one box, which is stricter than keeping only the last text and also catches any stray box from the new code on a normal demo run. Recording a short one-player game and saving it as watched.kdr also moves into a helper shared with the overlay test. Because the helper returns a string, its save check must be an EXPECT rather than an ASSERT.

The new test records a game of about 60 ticks, loads the replay, and rewrites its event stream unchanged except for the final checkpoint. Checkpoints are held back one at a time so that the last one is known. The test asserts that the stream really ends on a checkpoint, flips one bit of that hash, and saves the altered replay over the file. This is the hard case, since parting can only be found after the last tick. It also fixes the tick in the message at data->header.ticks.

The test then starts watching, taps F to play fast, and processes events until a box appears or 10 seconds pass. It expects exactly one box reading "watched.kdr: the replay parts from the game at tick N". It also expects the window title back at " Kordavel" and ExitCode equal to runner::kExitReplay.

The wording of PartedMessage probably lives in the playback code, so the expected string has to match it there. I should confirm it says "the replay parts from the game at tick" followed by the tick count.